Saving into a drop box currently reports failure even though the save worked. A drop box is a folder its user may write and enter but not list. The file is renamed into place, then the folder cannot be opened to be synced, and the whole replace returns an error. For the report pair it is worse: a failed commit of the .json stops the .txt from being written, which leaves a new .json beside an old .txt. A save whose files are in place should count as a success. A folder that cannot be synced after the rename should fail nothing.

Today `Staged::commit` renames the temporary over the target, clears `temporary_`, and then returns whatever `syncFolder(folderOf(target_))` gives. `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY, and without read permission that open fails with EACCES. So the error comes after the rename, when the new file is already visible, yet `commit` still reports it. In the report saver, `jsonFile.commit()` failing this way returns false before `textFile.commit()` runs. The pair ends up mismatched, which the ordering was meant to prevent.

I'll split `commit` in two. `replaceTarget` does only the rename and the cleanup. `commit` becomes `replaceTarget` followed by a `syncFolder` whose result it ignores. I'll move `syncFolder` and `folderOf` out of the anonymous namespace and declare them in the header, so the report saver can call `replaceTarget` on both files first and sync their folders afterwards, once per distinct folder. I won't make `syncFolder` itself lenient about EACCES. Callers and tests should still be able to learn why it failed, and only the callers decide that a failure after the rename doesn't matter. EINVAL still counts as synced. The header comments for the file-replace module and the report saver need updating to say that the rename is the point of no return.

Tests need a real drop box: a folder at mode 0300, handed to another user, with the save run in a forked child as that user. The test should confirm that `syncFolder` returns permission_denied, while `replace` succeeds and leaves only the new file with no temporary. For the report pair, `saveReportFiles` should return true, with both new contents in place and only r.json and r.txt in the folder.